Opening a large or slow recording blocks until the whole record index is built, and whoever called it has no way to give up partway, for example when the user closes the window or picks another file. Opening should be abandonable mid-build, returning failure promptly instead of finishing a wasted scan.

Today OpenFile in CH264FilePlayer stops any running playback and opens the source. It then calls BuildRecordIndex over the whole file and closes the source. It returns 0 only when the file cannot be read or the index comes out empty. The index build is the long part. It runs on the caller's thread before any playback thread starts, so an owner waiting on it cannot interrupt it. I want the owner to pass an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. OpenFile forwards it to BuildRecordIndex, which probably polls it between records and sets a cancelled flag on RecordIndex when it stops early. That index code still needs a look.

A cancelled build may leave a partial, non-empty index, so OpenFile must treat index_.cancelled as failure alongside an empty index and return 0. Otherwise it would start playing a truncated file as if it were complete. I keep the early return before path_ is set. I also update the header comment to say cancel ends the build with 0. A test should show that a pre-set flag yields 0, that a null pointer behaves as before, and that a partial index is never played.